When a file is dropped onto the Windows window and its name holds an unpaired surrogate, the name is converted to UTF-8 and then back to UTF-16. That round trip can turn the name into a different one made of replacement characters. The program then tries to open a file that does not exist, or the wrong file, instead of refusing the name as it does on every other route. A dropped file should reach the session under the exact name Windows gave it, so that an invalid name is refused consistently. The page's list can still show the names as text.

Right now `droppedFilePaths` reads each CF_HDROP entry with `DragQueryFileW` and straight away passes it through `narrow`, so the listener only ever sees UTF-8 strings. On a drop, the lambda in the `Drops` constructor builds `std::filesystem::path` values from `widen(path)` over `drop.files`. The comment there says it builds from UTF-16 "as the system names them", but that UTF-16 has already been through UTF-8 once. For a well-formed name the round trip is harmless. For a name with an unpaired surrogate, which NTFS allows, `narrow` cannot represent it. The `widen` that follows then yields a different name, probably of replacement characters. The session gets that other name and never sees that the original was not text.

My fix is to keep the system's UTF-16 for as long as it matters. `droppedFilePaths` will return `std::vector<std::wstring>`, and the listener type will carry those. The UTF-8 form is needed only for display: `shell::DroppedItem` and `readDrop` work in UTF-8 and feed `drop.shown` and `dragged`. So I narrow at that point alone and hand `dropReceived` paths built directly from the original wide strings. The session then judges the real names and refuses one that is no text, as it does for other hand-overs. The GTK side's comment now says the same about its drops. I considered making `narrow` reject bad input and surfacing a "not UTF-8" message here. That would split the judgement between backends, when the session is meant to own it.

One consequence is that the files handed over now come from `paths` directly, not from `drop.files`. Every item is `LocalFile`, so `drop.files` probably matches `paths` one for one. Still, I should check that `readDrop` never filters, reorders or dedupes local files; if it did, `shown` and the file list could drift apart. I also need to confirm that `dropReceived` really refuses an ill-formed `std::filesystem::path` name on Windows rather than converting it silently.

For a test, I want a drop whose CF_HDROP carries a name with a lone surrogate. It should reach `dropReceived` with the exact original UTF-16, and the session should refuse it. A plain non-ASCII name should still open, and its shown text should match its UTF-8 form.